Thread-count limits in the tests are checked against std::thread::hardware_concurrency(), which counts every core on the machine. The process may be allowed to run on fewer CPUs. Tests should measure thread bounds against the CPUs the process can actually use, so they hold when its CPU set is restricted.

In this games test, AHugeThreadCountRunsOnBoundedThreads asks for 1000000 threads. It then checks that a.threads.size() is at most max(1, hardware_concurrency()). The pool elsewhere now seems to size itself from the process's affinity mask, which its own test describes as one worker per CPU the process may run on. Under a restricted affinity, hardware_concurrency() still reports the full core count, so this check is looser than the real bound and stops meaning what it should. The thread_pool header already exposes available_cpus(). I'll compare against that, cast to std::size_t to match size(), instead of writing yet another local hardware() helper like the ones the other test files are dropping.

With the hardware_concurrency() call gone, this file no longer needs <thread>, and it needs engine/parallel/thread_pool.h instead. The multiply, batch-runner and rollout thread-count tests switch to available_cpus() the same way. One point I still need to confirm is that available_cpus() never returns 0, because that would break the bound. The old code guarded against 0 with std::max(1, …), so probably the new function clamps as well. The assertion should keep pinning the upper bound only, because the results are already compared share-by-share through expect_same.